Trailing-blank trimming is written out by hand in several places. A local byte loop handles the UTF-8 text SQLite passes to LEN. A QChar loop handles LIKE matching. A private wrapper handles item lists. Each copy can drift from vb::Trim's idea of a blank. The vb string helpers should offer non-copying trim views over both UTF-16 and UTF-8 text that agree exactly with vb::Trim, and tests should confirm that agreement.

Today the SQLite functions strip trailing spaces themselves: withoutTrailingBlanks walks raw UTF-8 bytes for lenFunction, and LikePattern::matches counts back over the case-folded QString. The list-splitting code wraps SinBlancos in a local trimmed(). None of these is tied to vb::Trim, so a change to what counts as blank would leave them behind. I want TrimView and RTrimView in Strings.h that return views, so LEN and LIKE can keep working without copies. There should be one overload for QStringView and one for QUtf8StringView, because lenFunction gets UTF-8 bytes and needs a byte count back to hand to QString::fromUtf8. Those call sites then use the helpers, and the wrapper goes away.

The test in Trim.RemovesBlanksOnly should pin that the views agree with vb::Trim for every case in the table. It runs each case through TrimView on the QString and through TrimView on its UTF-8 bytes, and compares toString() with the expected trimmed text. RTrimView needs its own checks with a multibyte letter ("ñ" written as \xc3\xb1) next to the trailing blanks. That way the UTF-8 path is proved to stop at a whole character and keep the leading space, and the UTF-16 path is checked the same way. I also update the comment above the test to say the views must give the same result in both encodings.